Code that works with toolbars has no shared way to find a toolbar button. It needs to find the one that is pressed down, the one with a given Tag, or the one with a given image index. It also needs a fallback value when no button matches. Without this, each caller writes its own loop over the toolbar's actions, and those copies can disagree on separators and search order.

The header declares helpers for spin edits, sliders, radio groups and UpdateActiveImage, but nothing for QToolBar. I'm adding three lookups: FindDownButton, FindButtonByTag and FindButtonByImageIndex. Each takes a const QToolBar* and a Default QAction*. In the header I only need forward declarations of QAction and QToolBar, which matches how QAbstractButton and the others are handled there. The real includes go in the implementation file. All three searches are the same walk, so one templated FindButton in an anonymous namespace walks actions() in reverse. It skips separators and returns the first action the predicate accepts, or Default if none does.

I search from last to first on purpose, so when several actions match, the last one in the toolbar wins. The Tag lookup goes through ControlTag. ImageIndex is a dynamic property, so an action without it must not match; the check needs isValid() and cannot rely on toInt() alone. The test should pin down several things. With two checked buttons, the later one wins. A tag shared by two actions returns the later one. A missing tag returns Default. An image index that no action has returns Default instead of matching the unset properties.